Adding and subtracting fractions is one of the most frequent operations in score handling, because every date and duration step in a voice walk goes through it, and it currently always takes the general route. Almost all of these values have power-of-two denominators, so that common case should be much cheaper. Every result must stay exactly what the general arithmetic gives today: reduced, with zero as 0/1, and out-of-range sums clamped to the closest value that fits.

Right now operator+= and operator-= are out-of-line. They find a common denominator with CommonDenominator, build a wide numerator and pass it to StoreReduced, which does the general reduction. The free operator+ and operator- are also out-of-line and copy and then call those. For note values with denominators like 4, 8 or 16, I can get the same answer without a general gcd. The larger denominator is the common one, and the gcd of the parts is the power of two that divides both, which trailing-zero counts give directly. So I am making the operators inline. They try that fast route first and fall back to the existing code, which is renamed to private Add and Subtract, whenever a denominator is not a positive power of two or the numerator leaves the int range.

The risk is drift from StoreReduced, so the test should pin down that both routes agree. It should check that a zero sum becomes 0/1 even from 0/4 + 0/16, and that 1/1 counts as a power of two. Negative numerators need checking too, because countr_zero on the cast value still counts the right zeros. It should also cover a denominator of 1 << 30, the compound += and -= forms, and INT_MAX + 1. That last sum is expected to come back as INT_MAX/1, which the general path probably does by clamping.